A gateway session that stays logged in after passing a large frame keeps that frame's buffers. When the frame went to a file-backed buffer, the temp file stays on disk after the exchange is over. Memory blocks stay allocated too. Across many idle sessions this adds up to disk and memory the gateway does not need. Once a frame is done, a buffer should give up large content so that a waiting session holds nothing big. Small content can stay for reuse. The buffer must still take the next frame normally afterwards.

Right now FzxyBuf only gives up content through Clear. Clear sets the size to 0, deletes the file and frees the block. Content at or above kFzxyFileThreshold lives in a temp file. Anything that does not call Clear after a frame keeps its buffer at whatever size the last frame reached. A logged-in session waiting for its next request therefore holds a file of several mebibytes, or a large memory block. The business test that sends 3 MiB of incompressible data and then checks the Temp directory should catch this.

I don't want to call Clear unconditionally after every frame. That would throw away small blocks the session would happily reuse. So I'm adding a separate operation for a finished frame with a keep limit, kFzxyKeepLimit, set to 0x10000. Content strictly above the limit is dropped through the same DropContent path Clear uses. Content at or below it stays untouched. The method returns 1 when it dropped something, 0 when it kept the content, and -1 without Init, matching Clear's convention. The limit sits well below the file threshold, so every file-backed buffer is dropped. Large in-memory buffers between the limit and the threshold are dropped too. Wiring this into the gateway's frame-done path is a separate piece of work that still needs a look, in particular the server-side buffers.

The edge cases are the boundaries. A size of 0 and exactly kFzxyKeepLimit are kept. kFzxyKeepLimit + 1 and kFzxyFileThreshold - 1 are dropped while still in memory. kFzxyFileThreshold itself is dropped from file mode. An uninitialised buffer returns -1.

The unit test walks those sizes and writes a tail of up to 64 bytes at the end of each buffer. It asserts the return value and that no temp files remain. For dropped cases it checks size 0, in_memory, a null GetData and an empty file_name. For kept cases it reads the tail back intact. In every case it then sets a new size and writes again, to prove the buffer still works. I need to include algorithm for std::min.